The host layer's helpers are split across several small namespaces (hostinternal, hostobjects, hostshared, hostfacility). This makes call sites noisy and makes it hard to know which prefix a helper lives under. They should all be reachable under one host namespace, with no change in behaviour.

In this file the thread code leans on two of the split namespaces. ThreadState derives from hostinternal::Completion, CreateThread wraps its state in a hostinternal::CompletionObject and registers it through hostobjects::add, and GetExitCodeProcess opens a hostinternal::NewsOnReturn and looks up the handle with hostobjects::get. The process, file and bluetooth sources do the same kind of thing with hostshared::map, hostfacility ports and hostinternal::errorFromErrno. Nothing here is broken. Each prefix is a separate namespace to remember for what is really one layer.

I'm folding them into a single host namespace rather than adding using-declarations per file, because aliases would leave both spellings alive. The names must not collide once merged, so I still need to check the headers for clashes such as add, get and map, which are generic. I would move the declarations in those headers and then rewrite every call site, including the comment in the bluetooth file that still refers to hostfacility. Tests only need to keep building and pass unchanged. Behaviour is the same.